Moving items into a folder that already holds a folder of the same name merges the two, but the app keeps no record of what went where. Now that file changes are to be undoable, a merge also has to be undoable. That means knowing, item by item, where each thing came from, where it landed, and whether it replaced a file already there.

Today `MoveOutcome` carries `ok`, `cancelled` and the `errors` list. `mergeFolder` moves a folder's contents into an existing folder and removes the source only when everything went. The caller learns whether that worked, but not which files moved. For a plain move, the history can record source and target up front. A merge, though, is a scatter of individual moves, some of them replacing files. Undoing it as one folder move would be wrong. So I want the outcome to carry a list of moved items: `from`, `to`, and a `replaced` flag.

Because sub-folders merge recursively and their outcomes are folded together in `merge()`, that function must append the other outcome's `moved` list as it already does for `errors`. Otherwise nested items get lost.

The `replaced` flag matters because a replaced file cannot simply be moved back. The undo needs to know that something was overwritten.

On undo, the source folder may be gone because it emptied. The history side will recreate parent folders before moving items back.

Tests should check that a nested merge reports every file with correct paths, that replacements are flagged, and that partial failures list only what actually moved.